Mark searches on polar (rfFunction) and parametric (tFunction) curves can take a very long time. Roots, extrema, inflections and intersections are found by sampling and then refining every candidate, with no limit on the work done. On a badly behaved expression or a dense grid this can hang the interface. The search should stop once a fixed amount of work has been spent and keep the marks it has already found, in sample order, instead of running to completion. This should apply the same way to every kind of mark search on both curve types.

Right now rfFunction::findRoots, findExtrs and findInfls hand the sampled grid to curve::sampledRoots, sampledTurns and signChangeRoots. The only limit on each scan is maxMarks. intersectWith calls curve::crossingsWithResidual with just maxMarks as well. Inside those helpers the loops run over every sample until enough places are found. Each candidate gets refined with crossingRoot or Newton steps, and signChangeRoots evaluates F at every grid point first. So the total cost grows with the grid size and with how hard each refinement is, and nothing stops it.

I want a step budget built once per search from searchStepBudget and passed by const reference into each helper. Each helper's loop condition also checks !budget.spent(), so partial results come back in sample order. I could keep a global counter or a timer inside the helpers instead. But constructing the budget at the call site keeps each search independent and lets one budget cover several scans. tFunction::findRoots and findExtrs do exactly that across their x and y passes, so the y-axis scan can use up what the x-axis scan leaves. In rfFunction each find has a single scan, so a local `const StepBudget budget` is enough. intersectWith can pass a temporary. The helper declarations, including polylineCrossings, all gain the parameter, and every caller has to be updated.

There are edge cases. signChangeRoots currently fills the whole values array before scanning, and it needs to stop early too. The saved variable must still be restored when a scan ends early. Tests should check that an ample budget gives the same marks as before, and that a tiny budget returns a prefix of those marks without hanging.